Screen reader users cannot work the main window's menus. The menu captions, such as "Testy" and the ways of solving a test listed under it, are painted labels. A screen reader does not present them as menu items, cannot press them, and does not read their descriptions. Without a mouse, a blind pupil therefore cannot open a menu or start a test. The captions should be announced by name with their descriptions, and pressing one should do what a click does.

The accessible interface template for clickable pictures reports the role the owner set, the accessible name (falling back to the tool tip), and the checked state for check boxes and radio buttons. It gives Button and RadioButton a press action, and a check box a toggle action. Every other role gets no action. A menu caption is a QLabel that emits `clicked`, so it probably fits this template without changes once the caption registers an accessible factory for it and sets its name. The caption presumably reports the MenuItem role, and MenuItem currently falls into the branch with no action. That means MenuItem has to join Button and RadioButton in the press branch. The press then keeps the behaviour the template already has: `clicked` is emitted after the screen reader's call returns, and a hidden or disabled caption does nothing.

The header comment should mention menu captions and menu items. The caption must install the factory before it sets its accessible name, because setting the name notifies the screen reader, which then asks for the interface. MainWindow's AddEntry should copy each entry's description into the accessible description. A test should press the shown "Testy" caption through accessibility actions alone, confirm the four test items appear with their descriptions, and check that pressing the "z pliku anonimowo" item emits `startFromFile` exactly once.